Several parts of the noise-dose code each read numbers from the database and write them back with their own copies of the same logic, and the copies have drifted. The band regrouping path, for example, stores an infinite figure as-is while the recalculation stores 0. Empty and non-numeric columns should read, and figures should be stored, the same way everywhere.

Right now this file reads Lavg columns in relerLavg through a local numero that returns NaN for null, invalid or unconvertible values. The recalculation, the cut-readings reader and the band regrouping code each carry a private dbl that does the same thing using kVazio. Two of them also have a private valor for writing, and these disagree. The recalculation maps NaN to a typed null double and any other non-finite value to 0.0. The regrouping copy maps only NaN to null, so infinity reaches the table. I want one reader and one writer in the shared noise header, lerNumero and gravarNumero, using the recalculation's rules. Every caller then switches to them, including relerLavg here. Because the shared header now uses QVariant, it has to include it.

Dropping the explicit isValid check is fine. An invalid QVariant already counts as null, so it still returns kVazio, which is a quiet NaN like std::nan. The one intended behaviour change is in regrouping and in the report bands it prepares: an infinite value now gets stored as 0. A test should pin down that lerNumero gives kVazio for null and for non-numeric input and the value itself for numeric input. It should also check that gravarNumero gives a null double for NaN, 0 for either infinity, and passes finite values through unchanged.